RtSymbol can only turn text by whole quarter turns, because any fractional quarterTurns value is rounded away. Grid labels drawn along lines at other angles therefore come out square to the axes instead of following the line. Fractional turns should rotate text by that part of a quarter turn.

Right now RtSymbol computes turns as std::fmod(std::round(quarterTurns), 4.0). A value such as 0.5 therefore rounds to a whole number of quarter turns, and the text never tilts to the slant of a turned grid line. The fix is to keep the fraction: fmod quarterTurns by 4 without rounding. The magnifications keep their rounding and their 1–1000 clamp. The AllFinite guard still drops non-finite input. Negative values stay negative after fmod, so whatever consumes turns has to handle a range of about -4 to 4 and non-integer angles.

I would leave the argument as a double in quarter-turn units rather than add a degrees parameter, so existing callers behave the same. The header comment needs to say that fractions are honoured. I still need to check that the glyph rendering below this point handles arbitrary rotation and does not only switch among four cases. Tests should check that whole-number turns render exactly as before, that 0.5 renders text at 45 degrees about (x, y), and that negative and above-4 values wrap.